Starting a tunnel whose provider cannot run on this machine, for example because it lacks a privilege such as CAP_NET_ADMIN, is not refused up front with the provider's own reason. A provider that ships in a package should be used without each caller registering it, while a test can still put its own provider over it and get the packaged one back afterwards. A provider that is shutting down cannot say so, so observers see the status jump from connecting straight to disconnected. Callers and status observers should see these situations accurately.

Right now startVPNTunnel looks up a host through NEProviderRegistry::makeHost for the configuration's providerBundleIdentifier. If there is none, it returns connectionFailed with "No provider for the VPN configuration." Otherwise it moves to Phase::starting and hands start to the host on the main queue. Nothing asks the host first whether it can run at all. A provider that lacks a privilege is therefore started, sets the status to connecting, and fails later. The caller gets no synchronous error with the real reason, and observers see a start that never had a chance.

I want to ask the host inside the locked section, after makeHost and before the phase leaves idle. If the host refuses, its NEVPNError is returned as is, and nothing else happens: no phase change, no generation bump, no other tunnels stopped, no status change. I could let start fail and report through the stopped event. But then observers would see connecting followed by disconnected, and the reason would only arrive asynchronously, which is the noise I want to avoid. The fake provider in the tests needs a refusal it hands back, and it must record that start was never called.

For packaged providers, I think the registry should keep a default factory per bundle identifier alongside the registrations. A test registration then sits over the default, and removing it brings the default back, so nothing has to remember or restore state by hand. Registering the packaged provider as an ordinary registration would collide with test registrations for the same identifier. The implementation of that fallback in NEProviderRegistry still needs a look.

Providers also need a way to say they are going down. That means one more event carried to the connection on the main queue, guarded by the same weak pointer and generation check as connected and stopped. A repeated report must produce a single disconnecting status, not two.

The tests should pin down the following:
- A refused start returns an error whose localizedDescription is the provider's text, and the provider is never started. The status list stays empty even after the queue drains.
- makeHost returns the default host, then a different one while a registration is in scope, then the default again once it goes.
- A provider that reports going down twice and then stops yields exactly connecting, disconnecting, disconnected. A later stopVPNTunnel does not call stop on the provider.